When the database refuses something, the operators window and the related services still pass the engine's own error text to the user. That text is meaningless to shop staff and differs from one backend to another. The worst case is adding a new operator with no id, no name, or a name another operator already has. The refusal should be told in the window's own words: one warning saying "操作员编码不能重复。", with nothing stored. Other refusals, such as a failed rights save, delete or post, should say "数据库操作未能完成." instead of the engine's message.

Today, when a statement fails, the code builds its message from the driver's error text. That is why the current tests check that the error or the prompt contains "refused by the test": that string is the text of the test's own refusal rule, and it reaches the user unchanged. This holds for OperatorRights::save, for deleting and posting in the operators grid, and probably in the same way for the stocktake and settlement saves. A user at a till would see whatever SQLite or PostgreSQL happens to say, in English and in the engine's terms.

The cause is that no layer decides what a failure means before it is shown. The department window now classifies each failure into a DbErrorKind through noteError. It then asks isDatabaseCondition whether the database itself is busy, unreachable or full. If it is, it shows kindMessage as an error. Otherwise it shows the window's own sentence as a warning. I want the operators window to take the same route rather than its own ad hoc check.

An obvious alternative is to check for an empty id or name in the window before posting. That covers two of the three cases, but a name another operator already holds is only found out by the database. It would also be a second set of rules that can drift from the table's constraints. Letting the database refuse and translating the refusal keeps one authority over what is valid. It also works the same on both backends.

There are edge cases. The test refusal rule is not a constraint on the data, so it should fall into the generic kind, "数据库操作未能完成.". It keeps the Error icon, and the refused-delete and refused-post tests still expect Prompt::Icon::Error. A missing id, a missing name and a taken name are constraint refusals, and each gets the single warning "操作员编码不能重复。". I keep that exact wording even for the name cases, since it is the window's one sentence for a refused new operator. The user must see it exactly once, not once from the grid and again from the window. So the test compares ws.prompt.texts() to a one-element list, not just the last entry. The row count must stay at three, so nothing half-inserted survives.

Beyond the operators window, every test that matched "refused by the test" has to move to "数据库操作未能完成.": the rights save, the delete and post refusals, the stocktake fault, and the cashier settlement save. The checks that nothing changed stay as they are: rightsOf before and after, and strayStatements. The department test now expects "某些档案正在使用中,不能删除." as a warning when a department in use is deleted. The till tool and the account-set command line likewise speak in Chinese about bad arguments and unreachable servers. Whatever code produces those messages still needs a look to see that it goes through the same classification.

The new data-driven test, emptyIdOrNameIsRefusedInWords, inserts a row through the navigator. It types only the fields the case provides: id "005" with no name, no id with name "新操作员", and "005" with the existing name "王芳". It then posts and pins three things. The prompt holds that single sentence and nothing else. The icon is Warning. CZYDA still holds three rows.